All the project's headers sit in one flat set and are included by bare name, so nothing in an include line says which part of the program it belongs to. The goal is to group the sources into core, db, pages and ui areas and have every include say which area it comes from. Layering then shows at a glance in each file.

This file holds the generation run, where the five writers build their lines and the set is written together. Today it includes Tanaekr.h and fourteen other project headers by bare name, which only works while everything resolves from one flat include path. I am moving the headers into core (AppError, FileSet, IntConversion, LineFile, DataRecord), db (AnswerKey, Database, Settings, TableDataset, JetHeader, HeaderVfs), pages (DataFile, FramesetPage, QuestionPage, AnswerSheetPage, ResultPage) and ui (Tanaekr, AnswerKeyGrid, ErrorHandler, Prompts, DatasetModel, DirectoryList, PaletteIcon, AppSetup). Every include then names its area, resolved from the source root. The alternative is adding each subdirectory to the include path, which keeps bare names working. I am not doing that, because it hides the layering I want visible.

This file needs only include edits. The other window files, the library sources, the tests, the fuzzers and the benches all need the same rewrite. Test-local helpers such as ExpectedFile.h, ScriptedPrompts.h and BenchSupport.h keep their bare names. The build's include directories probably need a look so the root resolves. No behaviour changes here, so the check is a clean build of every target followed by the existing test suite.